The location-expression tests repeat themselves. Each check of the address an expression yields builds an evaluator, sets the pc and entry, runs the bytes, and compares the result and the reports, inline every time. The hand-made frame-base tests for .debug_loc and for version-5 .debug_loclists live in two near-identical test bodies that share a case struct and a helper. I want this consolidated so there is one way to check an expression's address and reports, and one table covering both list formats. Every existing case should still be checked, with the same expected addresses and reports.

Today the gcc frame-base test builds a RecordingEvaluator inline for each variable: it sets pc and the current entry, evaluates the DW_AT_location block, calls result with isRegister and isValue flags, and compares the address and reports. The hand-made tests do the same thing through expectFrameBaseAddress. That helper is hard-wired to DW_OP_fbreg 0 and to the first child of the first child of unit 0's entry tree. The hand-made tests are LocationListEntries for version 4 and Version5LocationListEntries. Both use a FrameBaseCase struct, build the same three abbreviations, and differ only in a few places: the form of DW_AT_frame_base, whether the unit has a low_pc, the list bytes, the section name, and version5Unit versus unitBytes.

The duplication comes from the helper being too narrow. It hides which entry and which bytes are evaluated, so the gcc test cannot reuse it. I'll replace it with a general expectAddress that takes the entry, pc, expression bytes, size, expected address and expected reports. The gcc loop becomes one call. The hand-made test picks the entry itself and passes the two fbreg0 bytes.

For the two list tests I could keep two bodies that share only the new helper. But the unit construction is identical apart from the points above, so I'll merge them into one FrameBaseLists test whose cases carry a version field. A local `v5` flag selects:
- DW_FORM_sec_offset or DW_FORM_data4 for DW_AT_frame_base;
- the list bytes;
- ".debug_loclists" or ".debug_loc";
- the unit builder.

The version-5 abbreviation for the compile unit used to have no attributes. In the merged test it keeps DW_AT_low_pc as DW_FORM_addr and writes 0 there for version 5. I need to make sure a low address of 0 does not disturb the loclists result. The base address comes from the DW_LLE_base_address entry (opcode 6 with 0x1000), and the [0x1010, 0x1020) entry is absolute, so it probably does not. The repeated "unsupported opcode 0x00\n;" string becomes a local `none`, and the FrameBaseCase struct becomes an anonymous local struct.

All thirteen cases carry over unchanged. For version 4:
- 0x1004 and big-endian 0x100F give 0x20000D04 from DW_OP_breg13 4.
- 0x1014 gives 0 with no report, from the empty expression after the length of -1.
- 0x1024 reports the stray opcode.
- 0x1100 gives 0 with no report.
- Big-endian 0x0FFF, below the unit's base, reports the stray opcode.
- List offsets 22 (the expression runs past the section) and 40 (past the section end) report it too.

For version 5:
- The same first three cases behave the same way.
- Big-endian 0x2000 falls to the default DW_OP_breg13 8 and gives 0x20000D08.
- Offset 23 reports the stray opcode.

The SCOPED_TRACE now includes the version so failures stay distinguishable. The block comment moves to the merged test and describes both layouts. That includes the quirk that the entry after length -1 starts 9 bytes on, as [0xff, 0x1000) with length 0.

The support header is being trimmed at the same time: sleb, unitImage, lineProgram and dwarfListing go, and a listingPart helper serves listings. Nothing here uses those removed helpers. The merged test still relies on abbreviations, Bytes, unitBytes, version5Unit, unitsImage and loadDwarf, which stay.

The test pins down the same behaviour as before: both list formats in both byte orders, the empty and the absent frame base, and the reports text. The goal is only that it is stated once.